Rotation can only be applied to one image in the list at a time. Users who select several images, or who want to rotate the whole set, have to rotate each one separately. Rotating a selection, or every image at once, should take a single action.

Today `ImageListModel::AddRotation(int row, float degrees)` updates one entry and emits `dataChanged` for that row with `RotationRole`. `rotation(int row)` returns 0.0f for an out-of-range row, and the single-row setter probably guards its bounds the same way. What is missing is a bulk path. For an arbitrary selection, I add an overload that takes a list of rows and loops over the single-row version. That reuses its bounds handling and per-row signal, and since the rows in the list need not be contiguous, a single range signal would not fit anyway.

For the whole list, calling the per-row version would emit one signal per entry. So I add a separate method that adds the degrees to each `Rotate`, sets `Rotated`, and emits one `dataChanged` from index 0 to `count() - 1`. It returns early on an empty list so it never builds an invalid range. The header needs both declarations, and the callers (probably selection or menu actions) still need a look. Tests should check that rotation accumulates, that an empty list is a no-op, and that one signal covers the full range.